A connection can set the automatic WAL checkpoint, for example with `PRAGMA wal_autocheckpoint = 100` or `PRAGMA main.wal_autocheckpoint(0)`. Doing so replaces the hook that counts commits, so other connections' kept rows could outlive that connection's writes and serve stale results. The setting should be refused while commit counting keeps working.

Today the last check in the `Authorize` callback denies pragmas when they carry a value (`second != nullptr`) and the name is `locking_mode` or `journal_mode`. `wal_autocheckpoint` with a value passes. In SQLite, setting the autocheckpoint installs its own WAL hook. That probably displaces whatever hook counts commits here, so a standin's kept row on another connection no longer learns about later writes. The simplest fix is to treat `wal_autocheckpoint` like the other two names in the same `stricmp` chain. Reading the setting still works, because a read has no value. I also extend the comment to say why the setting is refused. A schema-qualified form like `main.wal_autocheckpoint(0)` should still reach the authorizer with the bare pragma name, but I want a test to confirm that.

In `StandinKeptRowTest`, after the existing DELETE case, the test should assert that both the `= 100` form and the `main.`…`(0)` form return `STANDIN_SQL_ERROR`. It should then show that an INSERT on `other` between describing and executing is still seen, giving `41`. That last check shows the hook survived the refused attempts.